The main window's menu gives no way to edit a speed program or to change the laboratory's safety limits. The Run menu only offers Start, Stop, Stop after… and Mark event…, so an operator cannot write, load or save a program from the window. The limits can only come from whatever the application read at startup. Add menu entries that open the program editor and the limits editor. Whatever program the editor ends with should run at the next Start. Confirmed limits should apply at once and be remembered. Both entries should be unavailable while a run is in progress.

Right now `AddMenuBar` puts Start, Stop, Stop after… and Mark event… under Run, and Port… and Run details… under Settings. `UpdateRunButtons` walks a small table of entry texts and enables each one according to whether a run is going on. The window already has `SetLimits`, and it holds `m_pAutomation`, whose automation knows the current program and limits. `CWindowAutomation::SetProgram(program, name)` loads a program under a display name. So everything underneath exists. What is missing is a user-facing way in: there are editor dialogs, `CProgramEditorDlg` and `CLimitsDlg`, but the window never opens them.

I'll add `OnProgram` under Run and `OnLimits` under Settings. Each returns early when `m_run.IsRunning()` is true, even though the menu entry will also be disabled then. The editor gets the current program, the path of the last file loaded or saved, and the current `maxRpm` so it can check steps against the limit. I keep that path in a new member, `m_strProgramPath`, so the editor can reopen the same file next time. After `exec()` I take the program and path back from the dialog regardless of how it closed. The editor is where loading and saving happen, and its program is what should run next, so I don't gate this on Accepted. The display name is the file's `completeBaseName`, or "(not saved)" when there is no path yet. That name appears in the strip's "Program … loaded" text.

Limits work differently. I only apply them when the dialog is accepted. I feed them through the existing `SetLimits` rather than reaching into the automation directly, so any other bookkeeping that function does still happens. Then I save them with `CSafetyLimits::Save` into a default-constructed `QSettings`. The application probably reads the remembered limits back through `CSafetyLimits::Load` from the same settings at startup, so saving at confirmation means the next launch starts with them. That needs `QSettings` and `QFileInfo` includes.

To disable the entries during a run, I add "Program…" and "Limits…" to the table in `UpdateRunButtons`, both enabled only when not running. The lookup is by exact text through `Entry`, and the labels use a real ellipsis character, so the table strings must match `AddMenuBar` exactly or the lookup silently misses. Edge cases: if the editor is cancelled with nothing changed, setting the same program again is harmless. Clearing the program in the editor hands an empty program to `SetProgram`. I need to check that the automation treats that as going back to the single speed and not as an empty run. Editing the program in the editor does not check against limits changed afterwards. The next Start presumably revalidates, which is worth confirming.

The header needs the two new public slots, with comments, and the path member. Tests need the dialogs' fields reachable, for example the limits dialog's `MaxRpmField()`, and the menu's `Entry` lookup.

The test should point `QSettings` at a temporary directory so the user's real config is not touched. It should trigger Limits… with a modal answer that sets 1000 rpm and accepts, then check that both the automation's limits and `CSafetyLimits::Load` report 1000. Next it should open Program…, load a program file from the temp directory, and check that the next Start runs that program under the file's base name. Separately, I'm tightening the existing two-step program test. It now walks every set-point sample and checks that the values are non-decreasing from 200 to 400, not just the first and last values. The second step is lengthened so the step change shows clearly.